NSBundle's public interface mixes what plug-in code needs (Info.plist access, resource lookup) with host-only machinery: dlopen-ing the executable and instantiating the principal class. Plug-ins should see only the bundle description. Loading should be reachable only by hosts and their tests, which must keep working.

Today NSBundle carries load(), isLoaded(), principalClass() and instantiatePrincipalClass(), plus an m_loaded flag, and its implementation pulls in dlfcn.h. Any plug-in that includes NSBundle.h can dlopen other bundles. That is the host's job. NSRunLoop is going through the same split, with a Host header and a host namespace for its loop, so I'm following that pattern. Loading moves behind a host-side header, NSBundle+Host.h, and its functions take the bundle pointer rather than being members. I'm not making them private members with friends, because that would still leave them in the class plug-ins compile against.

Callers have to move over. This test helper loads MarrowfinPrefs.bundle and reads its principal class, and the widget loader instantiates the principal class, so both switch their include and call NSBundleHost with bundle.get(). One edge case needs care. Once m_loaded leaves the class, the host side still has to load each bundle only once and still has to report no principal class for a bundle that has not been loaded. It probably needs its own record of loaded bundles. Tests should check that loading twice succeeds, that a missing CFBundleExecutable or a missing executable file is reported, and that an unregistered NSPrincipalClass gives the same error as before.